The rules for reading systemd socket activation (LISTEN_PID, LISTEN_FDS, LISTEN_FDNAMES, and descriptors starting at 3) are written out twice. The check-in listener and the service manager parse and clear these variables separately, and they disagree on what counts as valid. I want one consistent reading of the activation environment used in both places, so the two paths accept and reject the same inputs.

Today take_activated parses the activation environment strictly. LISTEN_FDS must be exactly "1". LISTEN_PID is read with strtol, and it is rejected if errno is set, if nothing was parsed, if trailing characters remain, or if the value is not getpid(). On success it unsets the three variables and adopts descriptor 3, its own CHECKIN_ACTIVATED_FD. The service manager's passed_to_us is looser. It calls strtol on LISTEN_PID with no end or errno check, so a value such as "123abc" passes for pid 123. It accepts any count from 1 to 4095, and it keeps its own SERVICE_LISTEN_FDS_START and its own unsetenv block. The two copies already differ, and any later fix would have to be made twice.

I plan to put the parsing behind a shared activation_fd_count(), with the strict PID check from take_activated, plus a shared activation_forget() for clearing the variables and an ACTIVATION_FIRST_FD constant. The check-in path keeps its own rule that exactly one descriptor must be passed, so a count other than 1 still returns ENOENT and leaves the environment untouched. The service manager still reads LISTEN_FDNAMES itself, before forgetting, so that ordering has to stay. Its count becomes strict, which probably changes behaviour only for malformed PIDs. Tests should check that a mismatched or trailing-garbage PID gives 0, that a count of 2 makes take_activated return ENOENT, and that a successful take clears all three variables.